The UI tests for the image sheets (Resize/Scale, Flip/Rotate, Canvas Size) each carry their own copy of the same code to open a sheet from its menu command, hand it to the test, and check it closed afterwards. Keeping these copies in step is error-prone, so there should be one shared way to do it.

Today Resize in this test file registers an expectation with Fixture::ExpectDialog under the literal name "winimage_RESIZE". The callback casts the dialog with Shown, runs drive, and asserts with QVERIFY2 that the sheet is hidden. Then it fires Command("menu_RESIZE"). FlipRotate and CanvasSize are the same apart from the class and the command. Three copies can drift apart, and the hand-typed dialog name can fall out of step with the class. I'll add a RunSheet template to the shared test helper header, next to Command. It takes the class's name from W::staticMetaObject.className(), so a string can no longer be mistyped.

This only works if each sheet class has Q_OBJECT, because className() otherwise reports a base class's name. That probably holds, since Shown is already used on them, but I'll check. The header also needs <functional>. The QVERIFY calls stay inside the lambda, so a failed check still returns early from the callback as it does now. Each wrapper becomes a one-line call, and the existing tests should pass unchanged, which proves the move changes no behaviour.